Every decoded camera frame is converted to an RGB picture right away, even when no view shows it: a hidden view, or one not yet painted. With four cameras at high frame rates this wastes CPU. Conversion should happen only when a picture is actually painted or really needed.

Today FfmpegCaptureInput::readFrame calls converter_.convert on every decoded frame to get a QImage. That QImage then travels through CaptureSession::publishFrame, MonitoringControl::publish and FrameFinishing::finish into the CameraFrame, and is kept in lastPictures_, whether or not anything paints it. I could add a visibility check before converting, but the capture thread cannot know which views are visible. So I'll carry a picture that converts itself on first use, the ShownPicture type, through the whole path instead of a QImage. ImageView keeps one and calls image() only in paintEvent and picture(), so a hidden view never pays for conversion. blank() builds its fill QImage and assigns it. The places that truly need pixels call image(): onSignalLost for the no-signal picture from the last frame, the yuvFrameOf fallback in finish, and NetworkCameraBackend::firstPicture.

The fallback matters: if recorded is null, finish still forces the conversion. So readFrame should report Frame only when both the picture and the YUV form are present. Then the ffmpeg path always supplies recorded. Other finish callers probably still pass no recorded form and still convert; they need a look. Tests should pin down three things. A view that is never painted never triggers a conversion. The no-signal picture still comes from the last frame. A frame without a YUV form is not reported as a Frame.